The folder watcher decides that a video already has subtitles only when a non-empty ".srt" file with the same stem sits beside it. Jobs can now write other subtitle files, such as ".en.vtt", so a video that is already done in another format looks unsubtitled and gets queued again, and the job then refuses or redoes work. The watcher should treat a video as subtitled when any of the subtitle name endings the application uses exists beside it, non-empty, so that it agrees with the rest of the pipeline about what "already subtitled" means.

Today the watcher has two paths to the same question. During scans, `has_subtitle_in` takes the open directory's descriptor and a bare file name, builds the name with `pipeline::subtitle_path_for`, and makes one `fstatat` to see whether a regular, non-empty file is there. For single files seen through events or settling, `wanted` calls `pipeline::has_subtitle` on the whole path instead. Both reduce to "the stem plus .srt", so they cannot see any other subtitle file a job may have produced.

The cause is that the set of subtitle endings is hard-wired to one in the pipeline helpers. The job side is moving to a list of endings (the header comment for `spawn` gives ".srt" and ".en.vtt" as examples), and `open_work`, `list_kept_work` and `clear_kept_work` take that same list. The watcher has to take it too, or it will keep offering videos that `open_work` then rejects with SubtitleExists. I will pass the list in as `taken` through `spawn`, `watch_task` and the `Watcher` constructor, store it as a const member beside `folders_`, and hand it to `scan`, `scan_all` and `wanted` at every call site. The watcher should not work out output settings itself; receiving the list from its caller keeps one source of truth.

Rather than extending `pipeline::has_subtitle`, which only takes a path and whose subtitle-path helpers are being dropped from the work-directory header, I will make `has_subtitle_in` the one check for both paths: for each ending, join the video's parent path with its stem plus the ending and `fstatat` against the given descriptor, stopping at the first regular non-empty hit. In a scan the name has no parent, so the lookup stays a single-component lookup relative to the directory descriptor, which is the reason the function exists. For `wanted` I pass `AT_FDCWD` and the full path, so the parent is kept and the lookup behaves like a normal path lookup. That lets me drop the include of the work-directory header here.

Edge cases: a name with several dots keeps everything but the last extension in its stem, so "a.b.mkv" looks for "a.b.srt", which is probably what the old helper produced too. An empty file of any ending still does not count, and a directory with a matching name does not either. Symlinks are followed because the flags are zero, as before. If `taken` is empty, `any_of` is false and every video looks unsubtitled, so callers must always pass at least one ending. Cost grows to up to one lookup per ending per video on an all-done folder; with a short list this is acceptable, and the subtitle check still comes before the attribute check in `wanted_in`.

Beyond this file, the declarations of `spawn`, `scan` and `wanted` change and their comments should say what counts as subtitled. Whoever calls `spawn` needs to supply the same list it gives to `open_work`, and existing tests that call `scan` or `wanted` need the extra argument.

Tests should pin down that a video with only a non-empty ".en.vtt" beside it is skipped by both `scan` and `wanted`; that an empty one does not block it; that a file with an ending outside the list does not block it; that ".srt" still works; and that scan mode and full-path mode agree, including for a video in a sub-folder of a recursive watch folder.